When the company is in the flat-rate regime (RF19), the invoice form still issues invoices at a non-zero VAT rate or with withholding tax. The problem only shows up later, when the electronic invoice XML is checked. Such invoices should be refused at the moment of issue, with the same Italian messages the e-invoice check already gives. Otherwise an invoice that can never become a valid e-invoice gets numbered and saved.

Today the flat-rate rules live only inside `EInvoiceXml::mancanti`. If `regimeFiscale` equals `kRegimeForfettario`, it reports "la fattura va emessa con aliquota 0 %" when `iva` is not 0, and "la fattura non subisce la ritenuta" when `ra` is set. The form that issues invoices never sees these checks, so it saves the invoice and numbers it. I don't want to copy the two conditions and their strings into the form. I'll move them into FiscalWordings as `rifiutiRegime(azienda, aliquota, ritenuta)`, placed next to `tratta` and `causaleRitenutaValida`. It returns an empty list unless the regime is RF19. `mancanti` will append that list. Its natura check then becomes a separate `if` guarded by `!forfettario`, which keeps the old behaviour. The form has no company record at hand, so EInvoiceStore gets a matching `rifiutiRegime(aliquota, ritenuta)`. It loads `company()`, passes on any load error, and forwards to the FiscalWordings function. The form should call it before issuing and show the message.

No edge case changes. Before, a flat-rate invoice with both a non-zero rate and withholding already reported both messages, because the two checks were separate `if`s. Both messages are still returned. The test should save an RF19 company and cover three cases. Rate 22 without withholding must be refused with the rate message. Rate 0 with withholding must be refused with the withholding message. In both of those, no row may be written to Fatture. Rate 0 without withholding must issue normally, with Iva 0 and no RA.